Reading an ID3v1 tag reports a short read by throwing std::runtime_error, while the rest of the analysis code is moving to returned errors. Callers have to catch exceptions just for this one case. The failure should come back as an ordinary returned error so that callers handle it like every other failure.

Today TID3v1Tag::ReadFromStream seeks forward to the last 128 of the count bytes, reads a block, and throws std::runtime_error("the ID3v1 tag could not be read") when gcount falls short. When count is below kBlockSize it marks the tag absent and returns. The analyser's ReadTag and its neighbours are becoming Result-returning, and FileOpenError is being dropped, so this throw would be the odd one out. I'll make ReadFromStream return Result<void>. It returns an Error of category Internal with the same text on a short read, and an empty result both for the too-small case and after ParseBlock succeeds. The header then needs core/engine_error.h, and the source no longer needs <stdexcept>.

The caller, probably ReadTag, has to propagate the error into Problem rather than rely on a catch. A test should pin down three things. A stream holding fewer bytes than asked yields the error with that text. A count below the block size still leaves Present false without an error. A full block parses as before.